A batch run tells the user too little. The confirmation before a run asks only "are you sure" and says nothing about how many clients will be e-mailed or printed, what gets attached, or whether the subject or body looks wrong. During the run there is no "client 3 of 10" and no estimate of time left. Afterwards nothing lists who failed and why. An incomplete server setup does not say what is missing. An unreadable client list gives no hint of the expected format. A mid-run change of attachment goes unrecorded. Users need all of this before and after they say Yes.

Right now `prepareRun` folds the server-setup check into `preCheckProblem`, so an incomplete setup gets only the generic "Your email server setup is not complete." line. The confirmation is a bare `askYesNo`. While the passes run, the observer hears only `printProgress` and a per-message `emailProgress` percent. That bar refills from zero for every message, so it says nothing about the pass as a whole. Failures get counted into `m_failureCount` and `m_errorCount` and written to the journal. Nothing keeps them by category, and nothing hands them to the front end as they happen. `emailClient` already rereads the attachment mode and common path for every client, but it does not log when they differ from what Start saw.

I'll give the run a tally and some counters, and reset them all in `prepareRun` next to the existing ones. That is `m_tally`, done counts, group count, send count and measured send time, plus the last attachment mode and path. The text building belongs in a separate report module so the window and the command line show the same words. The local `counted` helper moves out of this file into that module. The setup check moves to the front of `prepareRun` and goes through its own `warnSetupIncomplete` prompt, which carries a message saying what is missing. `confirmStart` gets the summary lines under the question. When the list cannot be read, the warning adds the expected format and any detected mistake. When column names were not asked for, a detected mistake is kept and shown as a warning in the summary.

The summary has to count the clients before anything runs, but `skipClient` writes a status line and bumps counts. So I'll split out an `isSkipped` predicate with no side effects. `skipClient` then calls it and does the logging and `++m_tally.skipped`. In a resend (`m_onlyListed`) nothing is printed, so `m_printsToHandle` is zero, and skipped clients don't count as skipped. The print bar's maximum then comes from `m_printsToHandle` rather than `m_printCount`. Client mode needs a count of clients with no document of their own. Calling `findDocument` per client would mean one lookup per client. I'd rather list the folder once, map each name to the ids it names, and classify from that. For that I pull the index building out into `clientIndex()`.

During the run, each failure goes through `failed()`. It appends to the tally and calls the observer's new `clientFailed` at once. A printout failure has no address. `NotSentAborted` is recorded as a failure but not added to any tally count. `reportProgress` estimates the time left from the settings and the remaining work. The average send time is used only once at least one send has been measured, otherwise zero, and the remaining print steps are clamped at zero. `reportEmailProgress` turns the per-message percent into a share of the whole pass. It clamps the percent and returns early when there are no e-mails, which also guards the division. `noteAttachmentChange` writes one status line only when the mode changes, or when the common path changes in common mode.

The observer gets default empty bodies for the two new calls so existing observers still compile. The header also needs a `tally()` accessor. The front ends will still need to show the tally and failure list after the run, which I'll check separately.

Tests should pin that the first time-left estimate matches what the pacing actually slept, and that it shrinks with every client. With a harness clock that advances 5 s per send, a run of three e-mails and one printout should give exactly 4400, 3300, 12200, 6100 ms. Before any send is measured each client is estimated at 1.1 s; after that the measured send time is used. The progress text should read "Client 3 of 4 - sent 1, failed 0 - less than a minute left". The e-mail bar must never go backwards and should be full only at the end.